Exporting a save file today has no guarantee against the game being killed partway through the export. A crash or forced quit mid-export could leave a truncated or mixed file on disk, and the player would lose the save they had. The store file already holds up under kills and concurrent writers, and an exported save should hold up to a kill the same way. After a kill at any moment, the file on disk should be the last complete export: it reads cleanly, has every key, and has no values mixed in from a different export.

The process test covers only the store file so far. In one case a writer is killed with SIGKILL at a random point and the test checks the file reads whole. In the other, two writers run at once and the test checks values never move backwards. Exported save files have nothing like this, and I can't claim they survive a kill until a test pins it down. The export path probably writes in place or in several steps, so a kill can leave a partial file. The usual fix is to write the whole file somewhere else and rename it over the target. I need to check how the save-file export actually writes before I change anything.

The test copies the shape of the existing kill loop. I need a small helper program, found through a SAVEFILE_WRITER define. It exports forty keys to the given path over and over, giving all keys of one round the same counter value, and prints something once it starts so waitForReadyRead can sync on it. The build has to produce that helper and pass its path in, much like the store writer's.

Each of the 60 rounds starts the helper and waits for its output. In round 0 it also waits until the file exists, so later reads always find something. It then sleeps a random 1–24 ms, sends SIGKILL, and reads the file with savefile::readFile. The assertions are that reading.ok() holds, that there are exactly 40 keyLines, and that every value equals the first one, which rules out a file mixing two exports. Each round records the value, and the test finally requires lastSeen > 0 to show that exports really happened.